On Linux, the platform layer can tell whether a process is running, and it can list processes. It cannot tell which user a given process runs as or who its parent is. The assistant that runs with administrator rights needs this to confirm that the process it is dealing with is the launcher that started it, or a child of that launcher, and to find that launcher's user. Provide these queries, with clear failure results when a process is gone or cannot be read.

The Linux process code already lists processes, terminates them and exits, but it has nothing for reading another process's owner or parent. On Linux both are in /proc. For the user, I read /proc/<pid>/status line by line, take the first number of the "Uid:" line (the real uid) and return false if that line is missing or the file won't open. For the parent, /proc/<pid>/stat is one line of the form "pid (comm) state ppid". The command name can contain blanks and parentheses, so I search for the last ')' with strrchr and parse the state character and the ppid after it. I open both files with "re" so the descriptor is close-on-exec, I need <cstdio>, and any failure returns false or 0, which callers treat as "unknown". The declarations go in the platform header next to CurrentProcessId.

The descendant check walks parents from processId upward and stops on a match, at pid 1 or 0, or after 64 steps so a race in /proc cannot make it loop. Because the walk stops before pid 1, a check against pid 1 as ancestor returns false. That is acceptable, since the launcher is never init. Non-positive ids are rejected at once. The tests should check that ParentProcessId of the current process matches getppid, that ProcessUserId of the current process matches getuid, and that a forked child counts as a descendant of the test process while the test process is not a descendant of the child. They should also check that a dead or negative pid yields false or 0.